Several report and figure modules each carry their own private helper that formats a load value using the project's load decimal count, and some also keep a local helper that rounds loads to the configured load rounding unit. These copies can drift apart. Load values in reports and sketches should be formatted, and rounded, one consistent way everywhere, governed by the same project settings.

In this file, LoadText calls core::FormatNum with width 8 and core::D().Pres.LoadDecCnt decimals. WriteReportHead uses it for P1 and P2, and WritePartBlock uses it for the load value and pl2. At least four other files define the same body under the names LoadText or LoadNum. Some also define RL, which rounds by core::D().Pres.LoadRoundUnit. The duplication is the problem. A change to load precision or field width has to be made in every copy, and missing one gives reports that disagree.

I will call shared core helpers, core::FormatLoad and core::RoundLoad, and delete the local copies. I will not leave each module's copy in place as a wrapper, because that keeps the duplication alive. Output only stays identical if FormatLoad keeps the width of 8 and LoadDecCnt, and if RoundLoad rounds by LoadRoundUnit, so I need to confirm both. Some files will need the core rounding header. A test should check that the head fields and part-block fields format sample positive and negative loads exactly as before.